Two tests in the hosted AU render suite depend on the wall clock, so they fail or mislead on a loaded machine or under the sanitizers. In the first, the thread that holds the callback lock gives up after a fixed time rather than when the render tries to wait. It can let go before the render has even tried, which hides the very wait the test exists to catch. The second, the dense-tick linear-time check, measures elapsed real time against two seconds, so scheduling delays and sanitizer slowdown count against it. Both tests should depend only on what the code under test does.

In the lock test, a holder thread takes the plug-in's callback lock and spins until `release` is set or 200 ms of `getMillisecondCounter` have passed. The `RealtimeTrap` is only created after the holder has the lock, and the render runs under a `ScopedMark`. The timeout is there so that a render which blocks shows as a failure rather than a hang. But it cuts both ways. On a slow or busy machine the 200 ms can run out before the render reaches the lock. The render then finds the lock free, and the test passes without exercising the contended path it is meant to pin down.

The trap already counts a blocking wait before the wait begins. So I can make the holder release on that signal instead: spin while `release` is false and `trap.getBlockingWaits() == 0`. A render that tries to wait bumps the count, the holder lets go, and the render finishes. The trap records the failure and nothing hangs. A render that correctly renders silence at once never waits, so the holder keeps the lock until `release` is set. That ordering forces me to construct the trap before starting the holder thread, since the lambda reads it. I'll move it above the holder and rewrite the comment to say the holder never lets go before the render has tried.

The dense-tick test times roughly 102,400 `sendMidi` calls plus one render with `getMillisecondCounterHiRes` and asserts under 2000 ms. Wall time includes preemption, and sanitizer builds run much slower. The point is linear against quadratic time, so the thread's own processor time is the right measure, with a margin for sanitizers. A shared TimeLimits support header is coming in for the MidiIntake tests as well. I'll use its `threadCpuSeconds()` and `sanitizerSlowdown`, and assert `threadCpuSeconds() - start < 2.0 * sanitizerSlowdown`. The comment will note the eightfold allowance and that the run takes about 70 to 150 ms here.

The order and count checks on `received` stay as they are. What the tests should pin down afterwards is this. The lock test fails, and does not hang, when the render blocks, and it can no longer pass merely because the holder timed out. The timing test rejects quadratic behaviour but not a loaded CI runner. I should confirm that `threadCpuSeconds` measures the calling thread only. The sends and the render both run on the test thread, so that is the right scope.